The race rules cannot run without the on-screen lap timer. The race's running flag, elapsed time and best time live inside the lap timer widget. The race is handed that widget and writes into it, and the steering control holds the whole scene. So stepping or re-checking a lap from its recorded inputs needs UI objects, even in tests or outside the live game. I want the timing state to belong to the race itself, with the on-screen timer only showing it. Every frame must still produce exactly the same times as today, because saved records and their verification depend on that.

Right now Game builds a Lap_Timer, puts it in the scene's UI elements, and passes it to m_race.Attach. Race then reaches into it everywhere. Reset sets m_elapsed and m_best. Step calls m_lap_timer->Update(Frame_Step). Update_Rules reads and sets m_running when the ship first moves past Start_Threshold. Stop clears m_elapsed on a quit and m_running in every case. Game also reads the timer directly: it hides the instructions when m_running flips, compares m_elapsed against the stored best, writes m_best, and formats the time for the unsaved-record warning. The live clock advances only because the timer sits in m_ui_elements and its Update runs with the other UI elements in Advance_Frame. So the race's sense of time is a side effect of drawing order.

My plan is a small clock value type with running, elapsed, best, a Tick and the time formatting. Race owns it as m_clock. Lap_Timer is built with a pointer to m_race.m_clock and only displays it. Attach loses its timer parameter. Movement_Control gets a pointer to m_scene->m_screen_to_world instead of the scene, since that mapping is probably all it needs from the scene. That is one more UI dependency gone from the steering that Race::Step drives.

I could leave the data in Lap_Timer and have Race hold a narrower interface to it. That still ties the rules to a widget's lifetime and to attaching it. A plain member owned by Race makes a headless Race self-contained. I could also have Game call Race::Step in the live loop. But the live path updates world and UI elements separately, so I keep that loop and add one explicit tick instead.

The ordering is the delicate part. In Race::Step the sequence is the ship update, then Steer, then the tick, then the rules. In Advance_Frame the world elements (the ship) update first, then the UI elements, including the steering reading the touch. So I put m_race.m_clock.Tick(Frame_Step) right after the UI loop, with a comment saying it mirrors Race::Step. The Lap_Timer display must no longer advance time in its own Update, or the clock would move twice per frame. That needs a check in Lap_Timer itself. Tick probably advances only while running, as the old Update presumably did, so ticking before Update_Rules in the menu or before the start should change nothing. I still need to confirm that. Pause has to keep holding the clock, which the pause test checks through m_elapsed.

Several things follow. Set_State resetting for a race, the best-time comparison, the write to m_best and the warning's Format_Time call all move to m_race.m_clock and the clock type. Race.cpp drops its Lap_Timer include and member. The tests that reach for game.m_lap_timer fields switch to game.m_race.m_clock, and the screenshot and records tests use the clock's Format_Time for the list output.

For testing, the frame-hash test already folds running, elapsed and best into each frame's digest. It should keep producing the same digest, which shows the tick landed at the same point in the frame and nothing double-counts. The input test should still see the clock start on the first steering press, exceed 0.1 seconds while held, and return to zero and not running after quitting. The records tool should still list a driven lap as verified, which shows replayed inputs reach the same time as the live game.